The launcher's menu bar is gaining a drop-down "Explore" menu that opens the Prism Spectrum window. The driver that picks launcher events at random only considers the bar's top-level actions, so it never exercises anything inside a drop-down. It should reach those entries too.

Right now `launcherEvent` walks `m_launcher.menuBar()->actions()`. It keeps each one that is visible, enabled and not a separator. It then adds those to the pool alongside the launcher's buttons and draws uniformly from the combined count `n`. That works for plain bar actions like "Instructions". A menu added with `addMenu` appears in that list only as its title action, so it would be picked as an entry, while the items under it, such as "Prism Spectrum", are never chosen.

So for each top-level action I check `top->menu()`. If a menu is attached, I iterate its actions. Otherwise I treat the bar action itself as the single candidate. The same visible, enabled, non-separator filter applies to plain bar actions and drop-down entries, though not to a drop-down's own title, so separators inside the drop-down are skipped. I only descend one level; nested submenus are not handled.

This needs `<QMenu>` included. A test should confirm that the candidate set includes the Prism Spectrum entry, excludes the Explore title, and still lists the plain bar actions.